When the installer runs as root (for example under sudo) and writes into a player's game folder, the new files it makes end up owned by root. Replaced files should keep their own owner, group and mode. Newly created files should belong to the folder's owner and group, so the player can still manage their own game files.

Today File::Open calls ::open once with whatever flags the access mode sets, retrying only on EINTR. For Access::Replace it cannot tell whether it made a new file or reused an existing one, so it has no way to decide whether to hand ownership over. I want to create the file explicitly with O_EXCL, and on EEXIST fall back to opening the existing file without O_CREAT. Only a file I really created gets GiveOwnerOfFolder applied to its descriptor. An existing file keeps the owner and mode it already has.

Another process can remove or create the file between the two attempts. So for Replace I alternate between create and open, flipping only on EEXIST or ENOENT, and give up after four tries with the errno from the last open. Any other error, or any access mode other than Replace, stops at the first failure, which preserves how those modes behave. A test run as root should check that a replaced file keeps its owner, group and 0640 mode, and that a new file takes the folder's owner. It should be skipped when the test is not running as root.